The same small text helpers exist in several copies across the codebase: trimming blanks off both ends, lower-casing ASCII, and comparing without regard to case. Each module carries its own version, and they do not quite agree; some strip only spaces and tabs, while this parser also strips carriage returns. The duplication invites drift, and a fix in one copy leaves the others behind. Every module, including this options and users-file reader, should share one definition so that whitespace handling is the same everywhere.

This file has a private `trim` in its anonymous namespace. It strips " \t\r" from both ends and returns a new `std::string`. The config-file reader uses it on each line after cutting off any `#` comment, and again on the option name before the first separator and on the value after it. `readUsersFile` uses it on each line and on the password after the first space. Other modules have their own copies: `app`'s `Trim`, the settings `trim`, `equalsIgnoringCase` and `asciiLower`, and `db::TrimAscii`. The plan is to move all of them into one shared `text/ascii.h`, with `text::TrimAscii`, `text::AsciiLower` and `text::EqualsIgnoringCase`, and drop the local copies.

Here I delete `trim` and call `text::TrimAscii` at each site. The shared helper probably returns a `std::string_view`, like the `db` version it replaces, and the results here are stored in `std::string` or `std::optional<std::string>`. So I wrap each call in an explicit `std::string(...)`. I do not keep a local wrapper, because that is the kind of per-file copy this work is meant to remove.

The main edge case is `\r`. The old `trim` stripped it, so CRLF files parsed cleanly, and a value or password never ended in a stray carriage return. The settings copy stripped only spaces and tabs and handled `\r` on its own beforehand. I still need to check that the shared `TrimAscii` includes `\r` in its set. If it does not, CRLF users files would gain a trailing `\r` in every password. A test should pin this down: a CRLF config file and a CRLF users file must give the same names, values and passwords as LF files. Lines that are all blanks, and values with tabs at either end, should be covered too.